Selecting text on a reflowed page does not work. A drag picks its text by points on the original page layout, but the reflowed view shows the glyphs somewhere else. The press and the release should each take the shown glyph nearest to them, so the selection matches what the user sees. Pressing above, below or beside the column should snap to the nearest line.

The reflow model already maps text positions to reflow-space rectangles through RangeRects, but nothing maps back from a reflow-space point to a text position. The pen's selection path still calls TextBetween in page space, which is wrong for a reflowed page. I'll give ReflowModel a point lookup, PositionAt. It scans glyphs_ once, charging work in proportion to the glyph count, and skips parked glyphs (x at or beyond kParked), since dropped hyphens are never shown. I rank glyphs by how far y lies outside the span from g.y minus depth to g.y plus height first, then by how far x lies outside the glyph's width. That way the nearest line wins before the nearest glyph on it. A sort of lines would also work, but a single linear pass is simpler.

I use saturating add and subtract, and I compute distances in int64_t so they cannot overflow. Ties keep the earliest glyph. If no glyph is shown, the lookup returns false. Tests should pin down several points: one on a glyph, one on a word joined across a dropped hyphen, points right of a line and left of a line, and points above and below the column.